Some sites fill their prices and other values by script after the page has loaded. The harvester takes the document as soon as the load ends, so the saved page is missing the very field we want. Each task needs an option for how long to wait for the content to show up, kept with the task's other options. It should be editable in the task dialog, stored per task, and carried over when a task is copied. Without it, results from script-driven sites are empty, and copies of a tuned task lose the setting.

The task options today hold the page engine and the logged-out text. The edit dialog shows both, and copying a task brings its TaskOptions row along. I am adding a ContentWait INTEGER column to the list of option columns, which feeds both the new-store schema and the ALTER TABLE for older stores. In TfrmEdtTask, ShowTaskOptions puts options.contentWait into a spin box called seContentWait, and taskOptions() reads it back. The waiting itself lives in the fetchers, through a content rule. In the browser it is a limit plus a check for whether the wanted field is filled; with no check it takes the page once the document has been steady. That work, and the tests for it, belong elsewhere. Here I only deal with the dialog and copying.

In this GUI test, the existing copy-task case already seeds TaskOptions for task 5 and checks that the dialog shows the source's engine and logged-out text. The lightest coverage is to extend that case rather than write a new one. I seed ContentWait as 2500 along with PageEngine and LoggedOutText, then assert that seContentWait shows 2500 when the copy dialog opens. That needs the QSpinBox include.

Showing the value is not enough, because the copy itself must carry it. After the copy I read PageEngine and ContentWait from TaskOptions for task 6 and expect "direct" and 2500. The integer comes back from SQLite as qint64, so the expected list uses that type. The dialog is cancelled in this flow, so the stored row comes from the copy, not from a save. That is the part worth pinning down.